The screenshot tool for the installer screens has no way to show the state after a repair, where files that had changed get fixed and the finish caption names them, e.g. "2 arquivos reparados". I want that state available for rendering. A finished plain install should also show no step name, as the real flow does.

The `retratar` entry point picks the unpacking screen's state from its arguments. "pronto" feeds `evento(100, 100, true)` to `palco.desempacotar`. The helper `evento` sets `etapa` to "bin/lumora_app.exe" every time, even when `concluido` is true. So today's "pronto" shot shows a finished install that still names a step, which probably doesn't match the live screen. In the caption tests elsewhere, a finished install reads "12 arquivos · 5 MB" with no step, while a finished repair puts its count in the step.

I'll set `etapa` only when the event is not `concluido`. Then I'll add a "reparado" state that takes the finished event and puts "2 arquivos reparados" in `etapa`. That way the repair caption can be rendered without a second helper. "pronto" gets braces to match the braced branches that now follow it. The resulting screenshots are the check: "pronto" should show no step, and "reparado" should show the repair text at a full bar.